Every time a bargraph repaints, it draws its panel, caption and range-end texts all over again. That includes the repaints caused only by the level changing. A panel full of bargraphs that update often therefore keeps re-rendering text that changes only when the settings or the size change. The bargraph should reuse that unchanging artwork and redraw it only when it actually goes stale.

Today GXBargraph::paintEvent calls GXAnimElement::paintEvent to get the panel. It then, when the caption or the marks are shown, opens a painter and draws the caption and the min and max texts into their rects. The bar itself is a child widget, so the instrument's own paint work is purely static. It still runs on every update that reaches the parent. The other instruments are moving to a cached layer, layer_, which is painted through layer_.Paint with the event region, LookStamp() and a callback that draws the static part. I will use the same pattern here rather than trimming the work by clip region, for consistency and because the content really is static. The static drawing becomes DrawStatic. It calls PaintPanel first, so the panel still appears when neither the caption nor the marks are shown. paintEvent then only opens a painter and asks the layer to paint.

The hard part is invalidation. PanelResize moves the caption and mark rects, so it must call layer_.Invalidate() before update(). Look changes such as font or palette are probably covered by LookStamp(). Text changes like minText_, maxText_ or the caption are another matter. I still need to check that each of their setters reaches PanelResize or invalidates the layer itself, otherwise stale labels will show. A test should change the range and the caption and confirm that the repainted texts follow. It should also resize the widget and check that the marks move.